The benchmark tool needs to print the exact SQL the catalogue picker runs when it opens, so the sqlite3 shell can time it as a reference. Today the folder-tree query lives only inside readFolders. A copied string in the bench could quietly drift from the real statement, and then the comparison would measure the wrong thing.

Right now readFolders holds its statements in a local array and tries them in order. The first selects id, descr and parentid from items where isfolder=1, ordered by rowid. The second is the same query without the ORDER BY, kept for a table that has no rowid. Nothing outside the function can get at that first statement. The picker bench wants to print it to the shell next to openingStatement and searchStatement, which CatalogueQuery presumably already exposes.

I'll pull the first statement out into a free function, foldersStatement, in the CatalogueQuery namespace, declare it in the header with a note that readFolders runs it first, and have the array call it. The fallback stays inline because nothing outside needs it. The ordering and the fallback behaviour stay exactly as they are. A test could check that foldersStatement returns the rowid-ordered query and that readFolders still builds the same tree.